The spatial index that answers "is this point within the radius of some segment?" keeps one separately allocated list of segment numbers for every grid cell. The grid can be as large as 256 by 256 cells, and the index is built and queried many times during projection, for example while cell removals are being scored. All those small allocations cost time and memory and scatter the data across the heap. The wanted outcome is that the index is built and queried faster with less allocation, and that every query gives the same answer as before.

Today the constructor sizes the grid from the bounding box and the radius. It sets the cell side `cote` so that nx and ny stay near 256 or fewer, and it resizes `cases` to nx*ny vectors of int. Each segment is then pushed into every cell it touches, using `SegmentTouche`. A query finds its cell, returns false when the point falls outside the grid, and otherwise walks `cases[Case(cx, cy)]` checking `Distance` against `rayon`. The cost is one heap-allocated vector per cell. Most cells are probably empty or hold only a few entries, so most of that is overhead, and the outer vector of vectors is itself a large block.

I'll switch to a compressed layout. During the scan I collect (cell, segment) pairs in one vector. Then I count the entries per cell into `debuts`, which has nx*ny+1 slots, and take a prefix sum so that cell c owns the range from `debuts[c]` to `debuts[c+1]`. A counting sort through a cursor copy, `place`, scatters the segment numbers into `contenu`. Within each cell the order is the order in which pairs were generated, so segment indices stay ascending, just as with push_back. Queries therefore test segments in the same order and give identical results. I choose this over sorting the pairs with std::sort because the key range is already bounded and small, so counting is linear. I also keep the loop over segments unchanged rather than doing a separate count pass followed by a fill pass, which would call `SegmentTouche` twice.

For the edge cases: empty cells get equal bounds, and because of the extra slot `debuts[c+1]` is always valid, including for the last cell. I store offsets as uint32_t, so I add `<cstdint>`. The number of pairs must fit in 32 bits, which should hold at these grid sizes. Tests should compare query answers near cell borders and on empty cells, and should include a segment that spans many cells.